Harvela's icon only reaches its own window. The desktop's launcher, dock and task switcher show a generic icon, and Wayland compositors cannot tie the window to its desktop entry. The program should install its icon into the icon theme at the sizes desktops expect and identify itself to the desktop, so the red arrow tile appears everywhere.

At present the header offers drawIconImage, which paints the red tile with two arrows at any requested size, and programIcon, which assembles a QIcon from kIconSizes (16, 32, 48, 64, 128). That covers the window only. An icon theme looks up files by size, and desktops commonly ask for 22, 24 and 256 too, which the window list lacks. So I want a separate list of theme sizes (16, 22, 24, 32, 48, 64, 128, 256) that a build-time renderer, harvela_render_icons, can loop over through drawIconImage. I am keeping the window list unchanged rather than widening it, so programIcon does not start carrying large images it never uses. The header comment needs updating to describe both lists.

A theme icon is only half the job. In main, QGuiApplication::setDesktopFileName("example.vintrel.Harvela") lets the desktop and Wayland compositors match the running window to its desktop entry. The renderer's output names and install paths probably need to match that id, and that still needs checking. A test should pin down that drawIconImage returns a square image of each theme size, including 22, 24 and 256.